The actual-size view test checks only that something got drawn after the page is dragged, and it expects an exact count of two renders. That count breaks as soon as renders come in a different number, and it never checks that the area newly dragged into view is actually requested and painted. The test should confirm that after scrolling, the visible area gets rendered, without relying on a fixed number of renders.

Right now the test drags the page up and left, checks that the visible region's top-left moves to (40, 30), and then, after Ctrl+0, waits for `shown.count()` to be exactly 2. That hard count mixes two things: how many renders happened before the drag and whether the drag caused a new one. It says nothing about what part of the output the shown image covers, so a view that scrolls but never asks for the new area would still pass. The view has a region that `show()` stores, and I'll expose it as `shownRegion()`. That lets the test compare it with `visibleRegion()`.

Before the drag I wait 1500 ms so that earlier renders have settled, and I compare the shown region with the visible one. After the drag I use QTRY to wait until they match again, with a 30000 ms timeout. Then I note the current count and require only that Ctrl+0 brings the count above it. I don't need an exact number, because extra renders, such as a late one or a re-request, are harmless. What the test must pin down is the equality of the two regions after the drag.